Outside a minimisation, a solved pair of one phase (two phases of one a-x model) is sometimes reported as an equilibrium when it is not one. The solver can stop short of a root: either the equations have no root at the values held, or the two phases are drifting together onto the trivial solution where both share one composition, which holds at any T. The current check catches only a singular Jacobian with residuals above tolerance. It misses the second case, and it merges real solvus pairs near the crest that sit closer than 1e-4. Such pairs should be told apart reliably, so that only genuine, separated pairs are kept.

Today, judgestability takes each phase's variables through phasevariables and calls two phases of one model a single phase when their largest variable difference is below 1e-4. It does this whether or not it is working inside a minimisation. Outside a minimisation, the driver's pairwithoutroot decides that a solved pair has no root only when eqtab.jacsingular is set, the pair is of one phase, the largest residual is above 1e-8 and f is not below 1e-12. All of these are signals read from the end of a solve.

The trouble is that the solver's own tests of a root are too coarse to judge a pair. Next to a solvus crest the two sides really are closer than 1e-4, so the fixed gap merges them. Near the bifurcation where both phases take the one composition, the residuals vanish, yet the point is not a root of two phases. That solution holds at any T. Neither a singular Jacobian nor the residual thresholds separate these cases, so I want to probe the point rather than read the solver's exit state.

My plan is a separate pass, pairroot, that takes Newton steps from eqtab.xvec. At a true root the steps shrink to round-off and then stop shrinking. Next to the one composition they shrink slowly, by a roughly constant factor. I stop when a step fails to shrink, when it is zero, or at 100 steps. I solve each step through the SVD of the Jacobian and drop singular values below 1e-12 of w[n]. The code takes w[n] as the largest, which I still need to confirm against how svd orders them. Near the bifurcation the Jacobian goes singular, and a least-squares step keeps moving where a plain solve would fail. Each step is halved, up to 29 times, until the next point can be evaluated and its largest residual drops.

After the loop I judge three things: the residual, how large the last step was against the gap between the pair, and the gap itself. The residual must be at most 1e-12, or the answer is noroot. The last step must be at most the lesser of 1e-2 of the gap and 1e-6, and the gap must reach onephasegap(true), which is 1e-6. Otherwise the answer is onecomposition. Only a root overwrites xvec.

For edge cases, evaluable keeps every free unknown strictly inside (0,1) and every site fraction above 0 before nlefunc runs. I lower infolevel to at most 1 during these probes so they add no reports. I refuse the step if neqrows differs from the count of free unknowns. A zero w[n] gives a zero step and ends the loop. pairgap returns 1 when there is no pair, and it converts solver units back to the model's own units with xoffset and xscale. In judgestability, variablegap reads q.xvec directly instead of going through phasevariables. I still need to check that xvec holds the units variablegap expects at that point.

Other pieces have to move with this. The header gains the pairfinding enum and pairroot. The driver's noroot flag becomes a pairfinding field, and checkpair replaces pairwithoutroot. unstablepoint needs a save-and-restore of the solved point (solvedpoint, solved, putback), so that a retry from separated compositions only replaces the point when it finds the pair in the window. judgestability takes its threshold from onephasegap(pairsonly): 1e-4 inside a minimisation and 1e-6 outside one.

Tests should pin down three cases. A pair just below a solvus crest, apart by less than 1e-4 but more than 1e-6, should come out as root, with xvec refined. A start near the trivial one-composition solution should come out as onecomposition. Holding T away from the isopleth's one T should give noroot, with xvec unchanged. Results inside a minimisation should stay as they were.